The string recognizer's segmentation search cannot be re-run cheaply. Each evaluation of a line re-extracts and re-classifies every candidate run of strokes. I want to fit the evaluation tables (similarity, box, division, combination and the language-term weights) to imitated training lines. That means evaluating the same recognized line many times under different tables, and today every pass pays for classification again. After one recognition, it should be possible to change the tables and re-run only the chain search over the already classified lattice. The result must match a fresh recognition, and any earlier correction must be dropped.

Today m_lDPSearch interleaves two jobs in one loop over end boundaries i. For a start at 0, m_iEval_k_ builds the pattern with m_iMakePatternW, classifies it and feeds the candidates to m_fInitialEval. For later starts, the loop builds the pattern, checks m_bCheckSegPos, and m_iEval_j_ classifies and immediately links each candidate to its best predecessor. The box parameter used during evaluation comes from m_iGetBoxParam, which computes iGetBoxParam(m_rcBoundTmp, m_sizChar). m_rcBoundTmp only describes the pattern most recently built. So evaluation depends on the pattern-building side effect, and it cannot be repeated without rebuilding and reclassifying every run.

I plan to split the work into two phases. First, every admissible run (i, j), with j from m_iDPFirstStart(i) up to i − 1, is classified once by a new m_bClassifyRun. It writes the candidates into the row's cells, storing an unusable candidate (code 0 or score ≤ 0) as an empty record. It also stores the run's box parameter in a new per-row array m_piBoxParam, sized cells / kDPCands, zero-initialised, and allocated and freed with the other DP arrays. A run that fails pattern building, the segment-position check (still only for j > 0, as before) or classification goes to m_vRejectProc as it does now. Second, m_lChainSearch evaluates chains from the stored cells. It sets m_iCurBoxParam from the row before evaluating, and m_iGetBoxParam returns that value. m_lDPSearch becomes "classify all, then m_lChainSearch", so the fitting tool can change tables and call m_lChainSearch again.

The code suggests a simpler alternative: keep classification inside the evaluators and cache only the candidate lists. That still leaves the box parameter tied to m_rcBoundTmp. Storing it per row removes the hidden dependency, and it costs one int per row. I also expose iGetRowBoxParam and iGetDistParam, because the fitter needs the box and distance parameters of the true segmentation to estimate densities.

Re-running brings edge cases. m_iEval_j_ must reset pPrev, because a previous pass left links behind. Rejection for j > 0 is re-derived from the stored cr, which does not change between passes. For j == 0, m_iEval_k_ no longer returns early on failure; it hands every stored cell to m_fInitialEval. I still need to check that m_vRejectProc leaves those cells in a state m_fInitialEval treats as rejected, and that an empty record there scores as rejected, as it does for j > 0. m_lChainSearch must refuse to run without a table, returning SR_ERR_STATE when m_pDP is null or there are no elements. It must also call m_vFreeCODESCORE, so that a stale correction pass does not survive a re-search. On failure, both m_iResCount and m_iDPResCount are reset, so the counts from a previous successful pass cannot leak through.

Outside this file, the header needs the new members and declarations. The new fitting tool and the line bench call into this path. I should confirm that nothing else reads m_rcBoundTmp through m_iGetBoxParam in a way that expected the last-built pattern.

A test should pin down three things. Recognition results for a set of lines stay identical to before the split. Calling m_lChainSearch twice in a row yields the same sorted results. Calling it before any recognition returns the state error rather than touching null arrays. A further check is that changing a table between two chain searches changes the outcome without reclassifying, and that a prior correction is gone afterwards.